The party record has grown into one flat struct that mixes identity, the network stream's packet and queue state, and the text window: its buffer, cursor, region and attached history, transcript and interpreter state. Code that only cares about the window, such as the transcript writer, has to reach into that whole record, and it is hard to tell which fields belong together. I want the record split into clear parts, with the window's state kept together and the stream's state kept together. The transcript code should read window state from the window part. Behaviour stays exactly as it is.

The transcript code works on `user_record` directly. `row_blank`, `append_text` and `write_cursor_row` read `u->lines`, `u->cols` and `u->y`. `transcript_start` walks the rows, either up to `y` when `region_on` is set or around the ring from `first_kept_row`. The various `transcript_*` hooks read and flip `pending`, `wrapped`, `feeding`, `margin` and `margin_space` through `u->script`. Only `out_fd` here is not window state: it is the copy of the party's output, and it sits beside `fd`.

In the header I am splitting `user_record` into a `stream_part` for the negotiated edit characters, `param`, the packet buffer and the queue, and a `window_part` for `win_rows`/`win_cols`, `rows`/`cols`, `lines`, `at_edge`, `y`, `x`, the scroll bounds, the region fields, `win`, `history`, `script` and `interp`. The record embeds both as `stream` and `window`, and identity fields such as `next`, `fd`, `out_fd`, `flags`, `term_erase`, `key`, the names, addresses and `call` stay at the top. Once that is in place, every window access in this file becomes `u->window.…`. `out_fd` stays `u->out_fd` because it is not a window field, and it is set in `transcript_start` and closed in `end_transcript`.

I considered adding accessor functions or keeping forwarding fields on the record. Both would hide the grouping I am trying to make visible, and forwarding fields would leave two names for one thing. Making the window a plain member keeps the rename mechanical. It also leaves room for later code to pass a `window_part` around by itself, although this file keeps taking `user_record*` for now. That is because `recording` still needs `out_fd`, and `write_text` probably does too.

The semantics have to stay the same, so I have to be careful in a few places. `recording` still requires the user, the script, `out_fd > 0` and the line buffer. `end_transcript` still closes `out_fd` only when it is positive, then deletes `window.script` and nulls it. `transcript_newline` caches `t` before writing and then checks `user->window.script` again before setting `wrapped`. It does that because writing can end the transcript and free the state. That re-check has to stay pointed at the live field, not the cached pointer. `transcript_start` calls `transcript_stop` when `out_fd` is already positive, which frees the old script before a new one is allocated, and that ordering stays as is.

The other users of these fields move with this file. The window resize code (`return_cursor`, `blank_region_edge`, `activate_whole`, `first_kept_row`, `resize_win`) and the history code (`history_of`, `has_window`, `live_rows`) get the same mechanical rename. Anything touching `pkt_buf`, the queue fields or `param` has to go through `stream.`. The compiler will flag every stale access, so I can lean on it for that, but I still need to look at any code that allocates or zeroes the record as a whole, to be sure the nested parts are still initialised the same way.

Since nothing should change in behaviour, the existing transcript tests are the main check. Starting a transcript with a partly filled ring buffer should emit the kept rows from `first_kept_row` up to the cursor row. With a region on, it should emit rows 0 to `y` minus one. A margin break followed by a newline should write the continued row without a newline. Stopping with a pending non-blank cursor row should flush it. Stopping after a wrap should write the closing newline. A feed during which the transcript ends must not touch freed state.